The download window has several rough edges. Pauses sent to the tester can come out slightly short, because the timers may fire early, and the tester needs full waits. The host knows only the two timers it has today, so any further timer the protocol asks for is quietly ignored. A port notification queued before the port was reopened can still reach the new download and act on a line that no longer exists. When the port itself is lost, no warning is shown. While records are parsed, the status indicator passes too fast to be seen.

Today the GUI host keeps two fixed QTimer members, one for the prompt wait and one for the next command. Both are named and wired in the constructor, and a private Timer() switch maps an id to one of them. StartTimer and StopTimer go through that switch, so any other id gets a null pointer and is silently dropped. The protocol is about to want a third timer for a stall notice, and a switch that forgets unknown ids is the wrong shape for that. I'll replace the members with a std::map<int, QTimer> keyed by timer id. The entry is created on first start and connected once, to forward its timeout to m_protocol.OnTimer with that id. StopTimer only looks up the id, so stopping a timer that was never started does nothing, as it does now.

When a timer is first made I set it to Qt::PreciseTimer. A coarse timer can fire up to 5 % early, and the tester's waits are minimums. This is only part of the fix. The protocol itself is moving to measure real elapsed time through the host, so the GUI host gets a CurrentTime override that returns DownloadClock::now(). A precise timer narrows the gap, and the clock check on the protocol side catches whatever early firing remains. Timers living in a std::map is fine because map nodes never move, so the connections stay valid.

Next, the queued notifications. PostPortData and PostDeviceLost post lambdas with Qt::QueuedConnection that call straight into the protocol. If the port is closed and opened again while one is still queued, it runs against the new session. A stale port-data notification would then also call AcknowledgePortData on the wrong session. I'll take m_Port.Session() when posting and check IsCurrentSession when the lambda runs. If the session is no longer current, I drop the notification entirely and skip the acknowledgement too. The headless host needs the same treatment so the two stay consistent.

ReportFailure needs a case for the new DownloadFailure::PortLost. It shows IDS_PORT_LOST as a warning, the same way the device-lost case shows its message. The resource string has to exist, and the headless host maps PortLost to its own outcome and log note.

PumpWaitingMessages currently calls processEvents once with ExcludeUserInputEvents. It is called after each parsed record, so the status bar's indicator flickers past unseen. I'll run a short local QEventLoop instead, ended by a single-shot timer after kParsePauseMs, which is 10 ms, and still excluding user input. Paints and timers keep running during the pause. Input, including a close request, stays queued, so the parse cannot be interrupted by closing the window or starting another download. The cost is about 10 ms per record, which I accept. The QCoreApplication include can go, and QEventLoop comes in instead.

Tests should pin down the timing behaviour against a fake host that fires timers early by 5 %. Line feeds must go out no sooner than each whole second of the wait. Each command must follow the previous answer by at least the first-command or next-command delay, and the data must still arrive intact. The stall notice should appear exactly at the threshold, be shown once, and be replaced when the tester sends again. It must not be raised during the normal pause between answers. The session guard deserves a test as well: a notification queued before a reopen must not reach the protocol.